TGeometry keeps two counts of tap pairs per destination pixel: one for the float filter and one for the integer filter. Both hold the same value. When the integer path is taken, pairsEach stays zero, so SumsPadding() reports no padding. The geometry should hold a single count, valid on both paths.

Right now the constructor sets pairsEach only after the early return for the integer path. In that case MakeIntegerWeights sets integerPairsEach from the same formula, (across.taps.MostCount() + 3) / 4 * 2, and pairsEach stays zero. So SumsPadding(), which returns 2 * pairsEach, gives zero padding on the integer path, even though the integer filter reads pairs beyond the last box. The two fields differ only in which branch fills them. I'll compute pairsEach once, before the integer test, drop integerPairsEach, and have PairsOfEachParity and the weight loop in MakeIntegerWeights use pairsEach.

In this file, IntegerFilterAcrossBody takes its step count from geometry.pairsEach / 2 when Steps is zero. The IntegerFilterAcrossOf switch dispatches on the same value. Because the formula is unchanged, the cases chosen and the weight stride stay as they are. Any other code that reads integerPairsEach still needs a look.

A test should pin two things. For a small picture that takes the integer path, pairsEach should be nonzero and equal to what the float path gives for the same taps. Both SumsPadding() and PairsOfEachParity() should then be sized from it.